The About screen claims that NorvixOS "holds no code taken from other projects". That overstates things. The system is built with a standard C++ compiler and that compiler's library, and its test suite uses gtest. The English and Indonesian texts should both make an accurate statement instead, because users read this screen as the project's own description of itself.

OSInfo::About prints a short statement with Console::WriteLine, and the wording depends on the `english` flag. In both languages the second line says the system contains no code from other projects. That isn't quite true once the toolchain is counted. The build relies on a standard C++ compiler and its library, and the tests include gtest and headers like cstring and memory. I'd rather not drop the sentence entirely, because it is the second half of a sentence that starts on the line before, which ends with a comma. So I'm rewriting only that second half, so it says the system is built with a standard C++ compiler and its library. The sentence stays grammatical, and the warranty line keeps its place.

The Indonesian translation has to change at the same time, using "dibangun dengan kompiler C++ standar beserta pustakanya", so that the two languages keep saying the same thing. The blank line after the block stays. If any test checks the exact text of About, it will need updating, and I still need to check whether one does. Such a test would probably need to pin both language variants.